When the About window is closed from the keyboard, the options window always opens on the first tab instead of the page the user was on before opening About. It should go back to that page, also when About was opened from the popup menu, with the focus still in the window.

Right now `aboutClosedByKey` just calls `aboutPictureClicked` and then `focusWindow`. The click handler destroys the About window, selects tab 0 and shows the window, so the keyboard path inherits the jump to tab 0. The real gap is that nothing remembers which tab was current before tab 5, the About tab, was selected. `m_tab` is simply overwritten in both `selectTab` and `onTabSelected`. I'll add a small `recordTab` helper that saves the outgoing `m_tab` into a new `m_tabBeforeAbout` whenever tab 5 is entered. Both paths will use it, so a tab change from the shell and one from our own code record the same way. Both already return early when the tab doesn't change, so selecting 5 twice won't overwrite the saved page with 5.

The click behaviour stays as it is. Only the keyboard path will stop delegating to it. It will destroy the About window itself, `selectTab(m_tabBeforeAbout)`, show the window and focus it, in that order. `m_tabBeforeAbout` starts at 0, so the old result holds when no page was recorded. Opening About from the menu probably goes through `selectTab(5)` too, so the page the closed window was on should be remembered, but that still needs checking. Tests should go over every starting tab from 0 to 4 and check the exact shell call order. They should also cover the menu case after the window was closed on tab 3.